The UTF-16 caption text reader handles CR LF line ends one unit at a time, and `<`, the most common stop, goes through the general stop check. Captions are full of line breaks and tags. The reader should take both faster and produce exactly the same output.

Right now ReadUtf16CaptionRun decodes each unit and asks IsTextStop. Only inside that branch does it check for `<`, record tagAt and break. A CR or LF just advances by two bytes and continues, so a CR LF pair takes two trips through the loop. I will test `<` first, since it ends most runs. Then, inside the stop branch, when a CR is followed by a full LF unit, checked as size - at >= 4 with bytes '\n' and 0, I skip all four bytes in one step. A lone CR or LF still skips two bytes, and the ampersand and semicolon flags behave as before.

The risky cases are a CR at the very end of the input with no room for a following unit, CR CR LF, and LF CR followed by `<`, where the tag must still be found right after the line end. The test that moves each special sequence across every offset in a 16-byte step should get `\r\r\n` and `\n\r<` added. That pins down pairing across step boundaries and the tag position after a line end.